Two backup or drive commands can run against the same Config.dat at once. Examples are the window's daily time firing while a scheduled command-line run is going, or two windows open together. They then copy and map from the same settings and get in each other's way. The second one should refuse to start, say clearly that another backup is running, and touch nothing. The command line should report this as a distinct outcome.

Today runBackupCommand has three outcomes: Complete, Error and CouldNotRun. Inside its error trap it always announces "Performing backups" and goes straight to the folder pairs. Nothing stops a second run on the same Config.dat. A lock held for the whole run fixes this, and it should be a file lock beside Config.dat rather than something in-process, because the competing runs can be separate processes. The lock should also die with its process, so a killed run leaves nothing stale. Folding the refusal into CouldNotRun would hide the reason. I also want callers, especially the CLI, to react to it specifically, so I am adding a fourth value, AnotherRunning. The status box shows "Error! , another backup is running" in the usual summary style.

The header comment needs a sentence about this. The CLI's switch over outcomes must handle the new value, and it should print its own message to err instead of dumping console lines. Drive commands take the same lock and so need a matching flag on their result. The test should hold the lock, run, and check three things: the new outcome, the exact status text, and that there were no probes or filesystem changes. Once the lock is released, two runs in a row should both complete, which shows each run lets go of the lock when it ends.